The Options menu offers two entries that do nothing useful yet. The first is "All file types: \"Open with …\"", which flips a flag, but no shell integration acts on that flag. The second is "Help - Options menu", which points at a help viewer that does not exist. Users can check or click them and see no effect, so the menu promises behaviour the program does not have. The menu should list only options that work: the document and display toggles and the character-set submenu. The open-with setting should still be kept and carried along, so nothing is lost when those features arrive.

Options::BuildMenu currently starts with the "Open with" entry under kCmdOpenWithForAll, checked from openWithAll, and Options::Toggle flips openWithAll for that command. Next come the six toggles (detect changes, full path, lock file, status bar, toolbar and one other), a separator, the "Character set" submenu, and finally a second separator with "Help - Options menu" under kCmdOptionsHelp. That makes eleven items. The problem is that neither the open-with flag nor the help command leads anywhere yet, so both items are dead ends in a user-facing menu.

I'll stop adding both items. I'll also drop the kCmdOpenWithForAll case from Toggle, because the command can no longer come from this menu. The openWithAll member itself stays so the setting keeps being carried along, and I'll leave a comment in BuildMenu saying these entries return once shell integration and the help viewer exist. I could gray the items out or keep them with a "not available" label. That still clutters the menu, and the tests would then pin placeholder behaviour, so leaving them out is cleaner. Without the trailing help entry, its separator has to go too, otherwise the menu ends on a dangling separator.

The menu ends up with eight items: six toggles at indices 0 to 5, a separator at 6, and the character-set submenu at 7. Any code or test that reaches the submenu by position 8 has to move to 7. That covers the options test for the character-set round trip and the window-level restart test that opens "&Options". Callers that index by a fixed position elsewhere probably need a look as well.

The menu test should assert a count of 8 and check the six labels, commands and checks in order. It should put the separator at 6 and the submenu at 7, and confirm that no item carries kCmdOptionsHelp or kCmdOpenWithForAll. That last check stops the dead entries from coming back by accident before their features land.